The properties panel only deals with one element at a time. When the user selects several elements on the label, the panel either shows just one of them or nothing useful, and any edit made there touches only that one. Users want to select several elements and change what they share in one go: position fields, bold or italic for all selected texts, the fill of all selected shapes, and so on. Where the selected elements disagree, the panel should show that the value is mixed rather than quietly showing one element's value.

Today the panel is built entirely around FSel. LayoutGroups decides which groups to show from that one pointer: the element group when something is selected, and the text, image, shape or code group by its Kind. ShowElemProps fills the fields from FSel. ElemPropsChanged returns when nothing is selected or an update is running, then reads SeX, SeY, SeW and the rest and writes them back to that element alone. The form is gaining a selection set, with SelectedElements, IsSelected and MultiSelected, while FSel stays the primary element. The panel has to follow that set instead of ignoring it.

For layout I want the groups that every selected element has. The element group shows when the set is not empty. The text, image and shape groups show only when all selected elements qualify, so I use a small all() helper over SelectedElements with the same kind predicates as before, including IsShape. The code group is different. It edits the details of one code, and merging those across several codes makes little sense. So it appears only when exactly one code element is selected, and several codes share only the element group's fields.

For showing and applying values I keep the single-element path as it is and branch off early. When MultiSelected is true, ShowElemProps hands off to a separate routine that fills the fields from the whole set, and then itself calls LayoutGroups. ElemPropsChanged hands off to a matching routine that applies the changed field to every selected element. The existing guard on FUpdating and a null FSel stays in front of that branch. I prefer this to threading loops through the existing single-element body. That body computes things like width clamped to at least 1 and reads every field together, and a multi edit must change only the field the user touched. That is also why the Sender, so far unused, now matters. The multi routines probably live in another source file. They need the text helpers that sit in this file's anonymous namespace: FieldText and DocText for the CR LF conversion, MemoRawText, and FontBoxIndex. I move those into a shared props_text.h and include it here.

Mixed values show up in the check boxes as the partially checked state, so the boxes become tristate in the multi view. Connecting to toggled is then not enough, because it only reports on or off and cannot tell a click on a mixed box apart from anything else. I connect to stateChanged instead, so clicking a mixed box turns it into a real choice that reaches the handler. The reverse case needs care too. After a multi selection, going back to a single element must leave ChkBold, ChkItalic, ChkUnderline, ChkInvert, ChkImgDither, ChkKeepAspect and ChkFilled plain two-state boxes again. I reset setTristate(false) inside the TUpdatingScope, so the state changes this causes do not come back as edits.

Edge cases: a selection mixing text and image should show only the element group. Two shapes of different kinds should still get the shape group. An empty selection shows only the label group, as before.

Tests should pin down the group visibility for mixed kinds, for two codes (no code group) and for one code (code group). They should check that a check box left mixed by a multi selection is not tristate after selecting one element. They should also check that clicking a mixed box, or editing a shared field, changes every selected element and nothing else about them.